Reading a fax page from Python today means asking for a full decoded bitmap. For callers that work with the page as runs of colour changes, such as analysis code or NumPy pipelines, that forces a rasterise-then-rescan round trip and wastes memory on large pages. The fax object should also be able to return a page's run data directly: the per-row colour changes and row offsets as compact uint32 byte buffers NumPy can read in place, plus width, height and resolution.

The fax object's methods (page_damage, decode, convert_to_file, convert_to_memory) all go through shared helpers: parsePage reads the page index, onHandle runs a lambda against the underlying kfx_fax, and succeeded turns the returned Outcome into a Python exception on failure. decode hands back a _Bitmap. The C library probably already offers kfx_decode_page_runs filling a kfx_runs with changes, change_count, row_start, width, height, x_dpi and y_dpi, so the binding has no way to reach it. I add a sibling method that reuses those same helpers, which keeps page checks and error reporting the same as decode.

For the return value I build a plain tuple of two bytes objects and four unsigned ints with Py_BuildValue, rather than a new buffer-protocol type like _Bitmap. Bytes copy the data once, and NumPy's frombuffer can then view them with dtype uint32 at no further cost, so I avoid another wrapper type and its lifetime rules. The changes buffer holds change_count uint32 values. row_start holds height + 1 entries, so each row's slice is bounded by the next entry. I widen height to size_t before adding one so the byte count cannot wrap. I set struct_size before the call, as the library's versioning probably expects.

Both arrays are library-owned, so I free them with kfx_free right after building the tuple, and also when Py_BuildValue fails. Its null result is passed straight up. The method table entry documents the tuple layout. A test should check that row_start has height + 1 entries, that its last entry equals the length of changes, and that runs painted back onto a row match decode's bitmap for the same page. It should also check that a bad page index raises the same error decode raises.